A macro that calls ActiveDoc.Insert over and over, such as a loop that types a character at a time, is slow, because every insert waits on the main thread before the macro can go on. Such inserts should cost little, and nothing a macro can observe should change. What the macro reads back afterwards (caret, line count, line text) must be exact. A CR and an LF inserted by separate calls must stay two line breaks. The whole play must still undo in one step. Stop must still end the macro. Text must appear in the pane while the macro runs, and ActiveDoc must follow a tab switch made meanwhile.

Today each object-model call a macro makes on its worker thread is probably carried to the main thread, and the worker waits for it there. For Insert that means a full round trip per call. A loop of a few hundred single-character inserts pays that cost every time, even though the inserts could simply be joined into one text.

I want the run to keep the inserts the main thread has not carried out yet: the target control and the gathered text, under the run's existing lock. The worker appends to that and returns at once. Any other call of the macro first flushes what is pending on the main thread, so everything still happens in the order the macro gave it, and a following CaretCol or GetLineText sees exact state. I could have made each insert post its own message without waiting, but then a read issued later might overtake it. Joining the inserts and flushing before any other call keeps the order simple and also turns many sends into one.

Joining has limits. An insert into a different control cannot join, and neither can an insert that would push the text past a size cap. The subtle case is a pending text that ends in CR followed by an insert that starts with LF. Joined, they would be read as one CRLF line break, where the macro asked for two separate breaks. In all these cases the call falls back to the normal path, which flushes what is pending first.

A macro may also insert and then spin without calling anything, so nothing would trigger a flush. The main thread should show a pending insert once it has waited a short while, which is kShowPendingMs. The Stop path must cope with a loop made only of inserts, where no call ever waits for the main thread. The stopped text must still be one undo step. Argument checking still happens before anything is gathered, so ActiveDoc.Insert Null must fail as it does now. I also want to remember the active pane for ActiveDoc to skip another round trip. That cache has to be dropped whenever anything else runs on the main thread, or a tab made active meanwhile would be missed.

The tests need to pin this down. Three inserts of i and vbCrLf followed by reading CaretLine, CaretCol, LineCount and GetLineText(1) must give exact values. An insert of "a" and vbCr, then one of vbLf and "b", must produce two breaks. Two hundred one-character inserts must leave the caret at 200 and undo back to the original text in one step. Insert Null must fail.

Further tests cover the timing cases. A loop that only inserts must still end on Stop and undo cleanly. A pane read by a timer while the macro busy-waits must already show the inserted text. A tab switch made by a timer partway through an insert loop must send later inserts to the newly active document, so that both documents start with "z".